When a re-run follows a finished run within the same second of the server's whole-second clock and writes a results file again at the same size, that file looks untouched. It is then treated as leftover and not fetched as this run's result. Every file the run writes should come back, even if its bytes are identical.

Today NoteResultsAtStart lists the results folder before the simulator starts. It records each file's size and, where the server gives one, its whole-second modification time. Later, files whose state has not changed count as not this run's. If the previous run wrote Parameters.out in the same second the parameter file went up, and this run writes it again within that second at the same size, both size and time match, and the file is wrongly skipped.

UploadRunFiles already reads the server's time from the fresh .in file, so I pass that in as an optional. If any dated file's time is at or past it, I wait a little over a second before the simulator starts. I abort on the stop event, and a stop then returns false without an error. After the wait, anything the run writes carries a later second. Waiting only in that case keeps normal runs fast. Comparing content would be costly. The header gains the optional parameter and its include. The re-run test should write Parameters.out again with the same bytes and expect it fetched and recorded.